Right after I band-select a lens in the optical editor, without opening any menu, the keyboard shortcuts that the Edit and Tools menus advertise should act as their menu items. Ctrl+Ins should copy the selection, Del should delete the selected element, and Ctrl-A should open the animation editor. A shortcut the menus show but that does nothing until a menu has been opened misleads users. I want them to work straight after a selection.

The suspicion is that the editor's shortcut handling depends on state the menus refresh when they open, such as the enabled state of Copy and Delete. Right after a band selection, no menu has opened, so a key could be ignored or routed wrongly. I still need to look at how the accelerators reach the command handlers and whether the command enablers are consulted before dispatch. Whatever fixes it must not make the shortcuts reach into dialogs. A companion test already pins down that Ctrl-Z, Ctrl-Y, Ctrl-S and Del typed into a dialog field act on the dialog alone.

The test should reproduce the user's road exactly. Open the Cooke triplet, enter select mode with CM_SELECT, band around the first lens, and assert hasSelection is 1. Then post real key messages rather than sending WM_COMMAND, since the command ids alone would bypass the path under test. Ctrl+Ins must fill the edit clipboard with at least the lens's two surfaces. After a fresh band, Del must drop ElementCount by one. Ctrl-A must open the animation editor. I clear the edit clipboard first so its presence really comes from the key, and I clear it again at the end so later tests start clean. I wait with RunUntil because posted keys are handled asynchronously.